When a thread runs library routines under a caught end of the process (the batch library's catch), an abandoned call can leave the thread's error state stale, with depth and message half-built. Callers need a way to run routines against a fresh error state that leaves the thread's own state untouched, can be reset after an abandoned call, and allocates nothing.

Today each thread has one ErrorState, reached through the thread-local t_current and set up on first use by set_up(), which sets depth to 1 and depth_limit to kDepthLimit. If a routine is cut off halfway because its end of the process is caught, that one record keeps whatever depth and message it had, and later calls on the thread see the leftovers. I want a scoped object that holds its own ErrorState. Its constructor saves the current t_current and points t_current at the held record. Its destructor puts the saved pointer back. Keeping the record inside the object avoids any allocation. It also means the thread's own record, even a null one, comes back exactly as it was.

set_up assumes every field is zero, so I am adding a comment that says so. restart() will memset the record to zero and then call set_up, so it matches what a new thread's first call produces. The constructor calls restart() too. A test should check three things: inside the scope, depth is 1 and the message is empty; after an abandoned call, restart() clears the record; and when the scope ends, the outer state and error_state_ready() are as they were before.